Several test files each parse the serial trace on their own. This test's WireTrace class restarts the trace, points VANTOR_TRACE at a temporary file, reads the file back and splits each line into stamp, port, op, result and details. Other suites keep their own helpers for host frames and received lines. The test-only parsing and capture logic should live in one shared place. Suites would then read trace records the same way and stop drifting, and this test would lose its boilerplate.

Right now WireTrace does the whole capture lifecycle by hand. Its constructor and destructor call platform::detail::restartSerialTrace. It holds a TempDir, builds a trace.txt path and keeps an optional EnvGuard setting VANTOR_TRACE. The destructor resets that guard before restarting the trace again. lines() slurps the file through readAll and tokenizes each line with stream extraction. Nothing in that parse checks the port, so every port's records count. Other suites seem to carry their own versions of this, such as the hostReceivedLines that the soak runner currently pulls from the msgcenter testing namespace.

I'd rather not copy the same parser again. I'll move it into platform/testing/serial_trace_reader.h, which gives the test an RAII capture object, SerialTraceCapture, and a record parser, traceRecords, that yields Operation, Result and Details and filters by port. WireTrace then keeps only a capture_ member and maps records from traceRecords(capture_.text(), kSimPort) into its short strings. The mapping stays as it is: open/close as op plus result, set trimmed to the first word of details, write with result and details. The one behavioral change is the port filter. Lines from other ports are dropped, so the test depends less on what else gets traced. The capture object has to keep the old teardown order: drop the env override, then restart tracing so later tests don't write to a deleted file.

The other suites move to the shared hostFrames, hostWireText and hostReceivedLines. The old msgcenter helper probably goes away once every caller is switched. The existing expectations on WireTrace lines should still pass unchanged. That checks that the shared parser splits details the same way, including the spaces inside write payloads.